The conference benchmarks (Lotofácil 13, Lotomania 1M, Mega-Sena 50M) report only the times of the single run that just finished. Timings are noisy from run to run, so that one number is hard to trust or compare. The note should give the medians of all runs of a case so far and say how many runs they cover. It should also time the counting engine limited to one thread, so the gain from parallelism is visible, and show the counting-to-loop ratio next to the existing report-to-loop ratio.

Today `Confere` times three things on the same bank and draw: the path from the click to the painted report (`msAteRelatorio`), `ConfereBanco` on its own with default options (`msMotor`), and the plain bit-mask loop `LacoSimples` (`msLaco`). It checks that the sums agree with the window's count. `Nota` then formats the fields of that one `Medida`. Each benchmark function runs once per call, so a harness that repeats a case gets a fresh note each time, and every note reflects one sample only.

I want a fourth time from `ConfereBanco` with one thread. `OpcoesConferencia` has a `threads` field, so I set it to 1, call it right after the default run, and store the result in a new `msMotorUma` field. The single-thread run must also be correct, so I add `motorUma.totais != motor.totais` to the existing consistency check. I compare whole vectors rather than sums because the totals per point are exactly what should not depend on threading. The error message stays as it is. It is general enough for this case too.

For the medians, the simplest place to keep history is beside each case. Every benchmark function already holds a function-local static `Cenario *`, so I add a `static std::vector<Medida>` next to it and pass it into `Nota`. `Nota` appends the current measurement and then takes medians over everything stored so far. That way the last note of a case describes all of its runs, and I need no change to the harness. A global keyed by case would also work, but it adds lookup for no gain.

A member pointer, `double Medida::*`, lets one lambda pull any of the four double fields. That covers `msAteRelatorio`, `msMotor`, `msMotorUma` and `msLaco`. `msAteFim` is a `qint64` and stays per-run, as do the memory figures, the listed count and the per-listed bytes. Those are not timing noise in the same sense, and the note keeps them from the latest `m`.

`Mediana` takes its vector by value and sorts it. For an even count it averages the two middle values, and it returns 0 for an empty vector. An empty vector cannot happen here, since `Nota` pushes before computing, but the guard costs nothing. The ratios now use the medians, and the divisor keeps `std::max(laco, 0.001)` against a zero loop time. I also add a counting-to-loop ratio, so the engine can be compared with the naive loop without the UI cost mixed in. `<algorithm>` is probably already included for `std::sort` and `std::max`, but I should check.

For verification, each case should still pass its fixed count checks: the Lotofácil totals for 11, 12 and 13 points with 66080 listed, 1000000 listed for Lotomania, and the Mega-Sena 4/5/6 totals. The single-thread totals must match the multithreaded ones, or the run throws. On repeated runs, the note's run count should grow 1, 2, 3…. With one run, every median should equal that run's own time.